Exporting a large sheet to a multi-page atlas gets slow as the page count grows. Every page's descriptor re-lists and re-filters the whole sheet, so total work grows with entries times pages. Each JSON page also names every other page as related, so those lists grow quadratically too. I want each page's descriptor to list only its own frames and each animation set's members on that page. Only the first page's JSON should name the others, which is enough for PixiJS to load them all. Writing every page should cost time in proportion to entries plus pages.

Right now each JSON page calls ListedEntries on the sheet and then PackedEntries for its page number, which walks every listed entry and looks it up in the layout. Animations then walks the whole listing again, testing each root and frame with the layout and OnPage. The libGDX writer calls PackedEntries once per page and keeps only the last leftOut. With n entries and p pages, all of this is n·p work. RelatedPacks makes page k list every page but k, so the descriptors carry p² names in total.

I'll replace PackedEntries with one pass, EntriesByPage, that sorts each listed entry into a per-page share. Each share holds the entries placed on that page, an onPage list that also takes unplaced entries on the first page, and the animation sets whose members lie there. A set's members keep the order root first, then frames in frame order. They are grouped by page through a std::map, so each root costs work in proportion to its own frames. A page index outside the page count maps to no page, which keeps the vector indexing in range. The pages vector always has at least one element, so page 0 exists for unplaced entries. leftOut counts the entries with no placement.

The descriptor input will probably need to carry the computed TPageEntries and a Share() for the current page, built once per export; that part still needs a look. The JSON writer then reads Share().placed and Share().sets. The libGDX writer reads entries.pages[page].placed and reports leftOut, or 0 when there are no pages. RelatedPacks returns nothing except on page 0, which names pages 1 onward. A test should lay out a sheet over at least three pages, export json-hash, and parse each page. It should check that related_multi_packs appears only on page 0, that frames holds exactly the entries on that page, and that each root's animation list matches its members on that page in order.